The pass report's list of renames is built straight from the pass result's raw rename pairs. When a pass stops or is partly undone, that list can probably disagree with what the schematic actually holds. The report should list only the renames still in effect, so users and the ECO checks see the real state.

Today `report` walks `result->renames` as before/after pairs and pushes each one into the JSON array. `HandOffWindow::handToPowerPcb` reads `rows.oldNames` and `rows.newNames` as plain fields. The engine is moving to a single `engine::Rename` with `before` and `after`, shared by the plan, the result and the undo report's `stillInEffect`. `PassResult` will then offer the renames that remain in effect, and `EcoRows` will expose the old and new names through accessors rather than fields. Probably both lists come from one rename list, so they cannot drift apart. If the report kept using the raw list, it could name renames that an undo reversed, or that a stopped pass never finished.

So I switch the loop to `renamesInEffect()` and read `rename.before` and `rename.after`. I also call `oldNames()` and `newNames()` both where the ECO is sent to the layout and where `ecoWritten` is filled. The delivery check against `NotDelivered` stays as it is. The other window doubles, the runner's report and plan preview, and the end-to-end ECO tests need the same edits. A test should check that the reported renames match the ECO text built from the same in-effect list, including after a stopped pass.